Index searches and sorts compare short fixed-length keys many times. Each comparison currently goes through a library memcmp call, and for keys this short the call overhead costs more than the comparison itself. I want key comparison to be cheaper. Ordering must stay exactly as it is now: unsigned byte order, identical in sign to memcmp. A test should check that equivalence.

Today the tree's binary search in Tree::descend, KeySorter::less and the merge step in mergeRuns all call std::memcmp on keys of a fixed known length. A search compares a few dozen keys, so the per-call cost dominates. I'll add an inline comparison in the index page header beside prefetchPage. On little-endian targets it loads eight bytes at a time with memcpy, which avoids alignment trouble. It compares the words after a byte swap, so the first differing byte decides the result, as memcmp would. It then finishes the tail byte by byte as unsigned char. On other targets the byte loop does all the work. It returns only -1, 0 or 1. The callers test only the sign (cmp < 0, cmp <= 0, c == 0), so that is enough. The tie-break on run index in mergeRuns is unaffected.

The test should compare only the sign against memcmp over random lengths that cross word boundaries, including zero and non-multiples of eight. It should use bytes above 0x7F to catch any signed-char mistake. Pairs should mostly differ at one random position, with some left identical so equality is covered too. The existing KeysCompareAsUnsignedBytes test already checks ordering end to end through the written file.